Several test files each define their own RAII wrapper around barcode_create/barcode_destroy, and some also keep a local helper that copies the image bytes. These copies are near-identical and drift apart. The tests should share one wrapper and one byte-copy helper from the common test support code.

Right now the C interface test file has a local Handle struct in its anonymous namespace. It calls barcode_create in the constructor and barcode_destroy in the destructor, and copying is deleted. The QR round-trip tests and the QR C-API tests carry the same struct plus their own Png helper. The QR C-API copy also adds a qr() accessor that reaches into BarcodeHandle. I'm moving Handle into testsupport, with its create and destroy defined in the support source file so the header doesn't need the C API header, and adding ImageBytes there to replace the Png copies. Each file then only needs a using-declaration.

The QR-specific accessor doesn't belong in shared support. I'm turning it into a free QrOf(const Handle&) function in that QR test file. Copy deletion has to stay, so a handle is never destroyed twice. The support source now needs to include the C API header. These tests should keep passing with no change in what they check.